The game's texts (menus, dialogs, messages) are all in Japanese, so a player who reads English cannot follow them. I want the player to be able to choose the language: follow the desktop, Japanese, or English. The choice should take effect at once in every open window without a restart, and it should be remembered for the next start.

Today the main window's strings are fixed Japanese literals. For example, the replay failure message is a QStringLiteral, so nothing can translate it. The fix starts with routing those texts through tr(). The comfort options already keep zoom and key repeat under the "Setup" group and save them together, so the language belongs there too. It is stored as a string: empty means follow the desktop, otherwise "ja" or "en". On load, the stored value is trimmed and lowercased and accepted only if it is one of the known choices. Anything else falls back to the default, so a hand-edited or stale entry cannot select a language the game lacks.

In the main window I plan a SetLanguage entry point, which mirrors SetKeyRepeat, and a language submenu beside the comfort menu. A LiveTexts member holds the window's texts and is set again whenever the language changes. That lets every open window retranslate at once, and I avoid tearing widgets down. Other dialogs that are open probably need to react to the same change, which still needs a look. Tests should pin down the parsing: case and whitespace are normalised, unknown values are rejected, and an empty value survives a save and load.